A show file that breaks off part-way or holds a field it can't represent currently leaves the console half-replaced: it keeps whatever cues were read before the failure. Loading should be all-or-nothing. A failed load must leave the show in use untouched. Texts and submaster values should be kept exactly as the file has them.

Today ShowFile::load refuses a show that needs more channels than the console has before changing anything. Any other failure part-way through is different: it keeps what was read up to that point, complete cues only, and leaves currentShow and showChanged as they were. So a truncated cue list, or a submaster level too big to hold, ends with a console that has lost its old show and holds a fragment of the new one. The expectations pin this down. The cut-off cue case leaves cue "1", and the oversized submaster level leaves an empty label where "old" should be. I'll read the whole file into a separate show first and only put it into the console once the read completes. That makes every failure behave like the channel-count refusal. I'll also stop altering texts and submaster values, so they stay exactly as written.

Tests should check that each failing file leaves "old" in place. That covers the overflowing level, a non-numeric independent flag, and a cut-off cue. Random bytes should either fail with the load message and leave the saved bytes unchanged, or load as a show that saves and reloads identically. They must never crash or hang.